When a table-changing command runs while a cell is being edited, the edit does not reliably resume afterwards. The caret and selection are lost, a command that moves or deletes the edited column leaves the keys in the wrong place, and a command's dialog taking the front can restore a stale caret. The edit should continue on its cell at its new position, with the caret and selection where they were. It should end cleanly only when the cell's row is gone, the command's entry says the edit ends and the command changed the table, or no text cell stands there any more. Showing a find's match in the editor should also be handled in one place.

Today the command host decides the edit's fate piecemeal. Under NeedsEditorClosed it calls context.endEdit(), and unless NeedsEditKept is also set it hands the keys to the window. Under NeedsEditKept it calls context.leaveEdit(). Nothing keeps the caret and selection before the editor closes, so there is nothing to restore afterwards. The host also keeps its own WindowCursor reference. Meanwhile showFoundCell in WindowDialogs does the editor-opening dance by hand, through the window's cursor, revealCell, editCell and keepEditorSelection.

I want the edit session to own this. Before the command, leaveEditForCommand records whether an editor is really open on the edit cell and keeps its caret. Keeping it in the same place the window's return to the front reads matters, because a command dialog steals the front and hands it back. It then has the cursor watch the edited cell, commits the text and fits decimal places before columns move. After the command, backToEditAfterCommand returns false if the edit ends for good: the row went, the column is out of range or is a check box column, or the editor fails to open. The host will pass endsForGood when the entry ends the edit and the table's stamp changed. If the edited column went, the caret goes to the end of the text in the cell now in its place. That length is clamped below INT32_MAX because the kept caret is int32. openWithSelection replaces the find code's hand-written steps, so the host and the dialogs both go through the session.

Tests should pin down caret restoration after a command that inserts a row above the edit, the end-of-text caret after deleting the edited column, a false return after deleting the edited row, and the return value when the table's stamp is unchanged.